Copying a very large text from the main text area makes the text up front, in full, at the moment of the copy, which is heavy on the window for big selections. I want a large copy to be made only once, when it is needed. Then several other programs can read that copy at the same time, and each must get the whole text, byte for byte in UTF-8, including non-ASCII characters. Pasting it back into the area afterwards must put in exactly the same text, with no beep. This matters because people copy big documents into other programs while still working.

Today the clipboard side of `MainTextArea` is built with a callback that returns `selectedText()`. That reads the selection out of the document with `textarea::readDocument` between the cursor's selection start and end, or returns `text()` in the case that method checks first. Either way the result is a finished `QString`, built in full when the clipboard asks for it. For a large selection, that is a whole-document walk on the window's thread. The documents object appears to know how to make a range's text later, so it is better to hand the clipboard a recipe than a finished string.

I'll add `selectedTextLater()`, which returns a `textarea::TextMadeOnce`. When `largeSelection()` holds and `m_documents.textLater(start, end)` gives a non-empty function, the clipboard gets that function wrapped so the text is built once and then shared. Otherwise it falls back to `TextMadeOnce::of(selectedText())`, the same text as now. The empty-function case matters: `textLater` may decline some ranges, and small selections gain nothing from deferral. I chose "made once" over just passing the `std::function`. With a plain function, every reader and every format request would rebuild the text. The clipboard code that takes this callback probably needs to accept the new type, and that still needs a look.

The main risk is concurrency. Several selection requests can arrive while the text is still being made, and each must get the same complete bytes, not a partial or second build. Non-ASCII text, including a no-break space, checks that the UTF-8 sent matches `text.toUtf8()` exactly.

The test runs on its own display and fills the area through `replaceWithinUndoBudget` with a built-up text repeated four times. It selects all, copies, and asserts the application owns the clipboard. Four threads then call `x11::readSelection` on CLIPBOARD, with a 30000 ms timeout and a 1<<30 byte cap. The test waits up to 60000 ms for all of them to end, joins the threads, and requires each read to end as `ReadEnd::Read` with bytes equal to the expected UTF-8. Finally it moves to the end and pastes. It expects the area to hold the text twice and no beeps. That pins both the readers' view and the round trip through the area's own paste.